Closing the Configure-page password prompt by the system (Alt+F4, the close box, any WM_CLOSE) leaves the Configure page open without the password having been entered. Such a close should act like "Cancel" and return to the Fan page, so the next opening asks again.

Today PageControl1Change shows FormPassword modally whenever a password is set, and ignores how the prompt ends. The comment assumes only the right password or "Cancel" can end it. "Cancel" has its own handler that makes the Fan page active, but a system close just closes the form, and the Configure page stays active. The fix is to make the right password end the prompt with mrOk in CheckPassword, instead of Close(), and to treat any other result as cancelled. On that result the main window sets TabSheet1 active from code, so changing the page does not bring up another prompt.

There is one exception. When the application is ending (Terminated), the prompt also ends as cancelled, and no page should be made active. I also considered having FormPassword switch the page itself when it closes. Deciding this at the caller keeps every exit in one place.

Tests should cover Alt+F4 from the tab and from the tray Setup command, and "Cancel" as well. After each, the Fan page should be active, and its show handler should run once for every return. Nothing else should run when the application ends while the prompt is open. For the simulated UserClose, Deliver has to call Close() after a WM_CLOSE.